When the web view listens only on this computer's loopback address, it answers any request regardless of its Host header. A page from another site, whose own name has been made to lead to 127.0.0.1, could then reach the view from a browser and read it. On loopback, requests should be answered only when their Host names this computer with the right port; others should get 421 and a closed connection.

Today `reachableFromOutside` only says whether the listen host is loopback, and that decides whether a token is needed. On loopback nothing checks which name the browser thinks it is talking to. I'll add `hostAllowed(listen, tls, host)`. Off loopback it simply returns true, because every request there carries the token anyway. On loopback it lowercases and trims the Host value. It splits off a port only when the last colon comes after the last `]`, so "[::1]:8080" and "127.0.0.1:8080" both split correctly. The port must be one to five digits equal to `listen.port`. With no port, the listening port must be 443 under TLS or 80 otherwise. The name then has to be localhost, 127.0.0.1, [::1], or the listen address's own text with its port stripped.

The server runs this check after framing and size and before method and token, answering 421 with the connection closed. It also needs a reason phrase for 421. Tests should cover bracketed IPv6 with and without a port, a wrong port, an empty port, a non-digit port, uppercase names, a default port under each scheme, a foreign name, and a non-loopback listen address that accepts anything.